Quoravel only works as a relay tool today. When it starts on a folder that holds no relay.ini, or with no argument at all, it prints that the proposal window is not available in this build and exits. Users who want to prepare a proposal by hand get nothing. Running quoravel with no argument, or on a folder without relay.ini, should open the interactive proposal window. Relay folders should keep working headless as before, and the usage text should say so.

Right now main builds a ProcessValues, sets the program folder and start directory from the arguments, then checks HasRelayFile. If the check fails it writes the "holds no relay.ini … proposal window is not available" message to std::cerr and returns ExitCode::NotRelayRun. Otherwise it sets VersionText with the relay flag hard-coded to true, switches to the offscreen platform, creates a QGuiApplication and calls RunRelay. The window path simply does not exist, so the no-relay case has to be an error.

I'll compute relayMode from HasRelayFile once and pass it to MakeVersionText, so the version text reflects the real mode and not a constant. In relay mode nothing changes: offscreen platform, QGuiApplication, RunRelay. Otherwise I build a QApplication, because widgets need it where QGuiApplication does not, and hand off to a new RunInteractive in its own header. I won't just use QApplication everywhere. That would pull in widget setup for headless relay runs, which are meant to work without a display. The NotRelayRun exit path goes away here. Whether ExitCode::NotRelayRun is still used anywhere else needs a check. The usage line changes FOLDER to optional and gains a line for the no-argument case.

Other work follows from this. The build has to link Qt Widgets and compile the new interactive unit. SetStartDirectory with empty arguments probably defaults somewhere sensible, but I should confirm that. Tests should pin down that a relay folder still gives relay-mode version text and runs headless, and that a folder without relay.ini no longer returns NotRelayRun.